The hand-over benchmark no longer measures what it claims now that a later start's project is read in a worker thread. Its loop ends once the event loop has been quiet for a second, which can happen while the project is still being read, so the run can stop before the answer arrives. We also want to run it with much larger projects, about 30.9 MB, set through the HANDOVER_BENCH_PROJECT_BYTES environment variable. Today the size is fixed, and building a large project takes far too long. Each run should cover the whole hand-over, up to the answer.

The benchmark writes one large project of lights and hands 1000 cut-off hard links to it to the window. It probes the event loop every PROBE_MS with a timer and runs a QEventLoop until the single-shot quiet timer fires, which quits the loop outright. That was right while the handler read everything on the GUI thread: once the loop had been free for QUIET_MS, the work was over. Now the read moves to a worker thread. The loop can sit idle for a second while the worker is still reading, and the quiet timer would end the measurement before the project is answered and switched to. That would leave out the very part we care about.

So the quiet timer's timeout should not quit the loop directly. It should check window.laterStarts()->isReading() and start the timer again for QUIET_MS while a read is running, and quit only once nothing is being read. The loop then ends a second after the answer, and any gap caused by switching to the project on the GUI thread is still measured. This needs LaterStartRequest.h included. The header comment should say "free for a second after the answer". The sibling configurator benchmark gets the same treatment through its own isHandingOver(), so the two stay alike. Waiting on the answered signal instead is another option, but the restart-on-timeout keeps the quiet second after the answer without new plumbing.

For size, PROJECT_BYTES becomes HANDOVER_BENCH_PROJECT_BYTES when that is set, else 860 * 1024 as before. The comment gives 32400000 as the 30.9 MB example. A value that does not parse gives 0 from toLongLong, and the project ends up with a single light. That is harmless for a benchmark.

writeLargeProject currently adds 100 lights at a time and serializes the whole configuration after every batch until the file reaches the size. The cost grows with the square of the size. That is tolerable at 0.86 MB but hopeless at 30 MB. Instead I write a sample project of 100 lights and read its size. Then I write once more with PROJECT_BYTES * 100 / size + 1 lights, building a fresh Configuration each time inside a lambda. The estimate is not exact. The sample's size includes the fixed part (the server device and the document around it), and light names grow longer with more digits. So the file comes out about PROJECT_BYTES rather than at least that much, and the comment should say "about". The broken links still need the whole file read before refusal, so the exact byte count does not matter.

The benchmark's own check is its printed line: opened should still name the expected project, and handler_ms should now be small, since the handler returns before reading. The window tests carry the firmer checks. There, the handler returns with the old project still current and a read in progress, and the new project and a visible window follow once reading ends.